Hit-testing a button whose hit state holds a sprite that places itself many times can take an enormous amount of work, because the depth limit does not cap how many placements get visited. Button hit tests should finish quickly on such content.

Today TButtonInstance::HitArea walks its own button records. For each record flagged HitTest it inverts the placement matrix and calls CharacterContains at nesting 0. It also dereferences the optional CharacterId and Matrix without checking them. Below that, CharacterContains only stops at kMaxNesting. A sprite that places itself several times in frame 1 therefore branches at every level, so the work grows exponentially with depth. The depth cap alone does not bound it.

I will move the limit into the containment code itself, as a count of placements shared across the whole walk. Each placement draws from that count, and the walk returns false once it runs out. The public entry then drops its nesting parameter, so callers cannot restart the count. HitArea can pass the button's own character, presumably what Character() returns, since the button branch already walks the hit-state records. Any caller that still passes nesting needs a look. A test should build a self-placing sprite inside a hit state, check that the hit test completes quickly, and check that an ordinary button's hit shape still registers.